The Workspace exposes its state as public data members: the current player, the current course, the league settings, the data folder and the cached course count. Any caller can reach in and change them directly, which makes the class hard to change or reason about. Callers should go through accessors on Workspace instead, and the tests and helpers should be moved onto that access so they keep building.

Today the tests reach straight into Workspace members. They read and assign ws.player and ws.course, read and write ws.settings, set ws.DataFolder and read ws.courseCountValue. In this file the text tests check that long names come out cut, that OwnerTitle reads back in full, and that zero bytes in a damaged record show as blanks. They do this by assigning whole records and filling Name arrays in place. Once those members become private, every such use has to move to the accessor. That means currentPlayer(), currentCourse() and settings(), which must return mutable references, because the tests assign whole records, call fill on Name and copy into Name.begin(). Elsewhere it means setDataFolder() and cachedCourseCount().

The other choice would be a setter per field. That would force rewrites of every fill and std::copy into a name array. Reference-returning accessors keep each call site a near one-for-one swap, so the tests' intent stays readable. The same swap is needed in the league helpers (writeCourses, appendCourse, writePlayers, storedPlayer), the benchmark, the GUI fixtures and the CLI tests. The BackupScreen constructor in the GUI tests now takes BackupMode::Restore where it took 'R'. No test behaviour should change. The existing assertions on the read-back names, title, counts and deleted-record shifts are what pin the swap down, so they should pass unchanged.